When nothing has been synced yet, the calendar sync can run too early after start-up and can run twice. A sync is meant to happen a few seconds after start-up's own work, once. But if the regular minute check fires before that delay ends, it sees a sync as due and starts one at once. The delayed start-up sync then follows it. The start-up sync should stay the only sync until its delay ends, even when a minute tick lands first. A test should cover the never-synced case, which today's test avoids.

Today `CalendarSyncJob::run` checks the keyring wait, returns early only when `m_sync.isRunning()`, and otherwise goes on to look at the account and whether a sync is due. Meanwhile `syncAfterStartup` arms a start-up timer that later calls `startupDelayPassed`. The two paths know nothing of each other. On a fresh install, or any case with no recorded result, a minute tick during the delay finds the sync due and starts it ahead of start-up's own work. Then the timer fires as well. The existing `startupSync` test hides this because it first records an "old" result, so the tick never finds the sync due.

The cleanest guard is in the minute job: while the start-up timer is still armed, the job leaves syncing to it. I'll expose that as `startupPending()` on `CalendarSync`, reading `m_startupTimer->isActive()`. Because it reads `m_startupTimer`, the fake timer that tests pass in through `setStartupTimer` is the one that counts. The other option is to have the timer callback check whether a sync has already happened. That would still let the early sync run before start-up work is done, which is the very thing the delay exists for.

One edge case needs a look. When offline, the start-up sync waits for the first online tick. If the timer stays active through that wait, minute ticks would skip for that whole time, so I need to confirm it ends up inactive once the start-up sync runs or is dropped. In the test I'll drop the recorded result. I'll tick just before the delay ends and assert that no sync is running. Then I'll let the timer fire, wait for one successful finish, tick again, and run the clock well past the delay. At that point nothing should be running and exactly one finished signal should have fired. The offline and no-account parts stay as they are.